When the filter runs without parallel workers, each picture's blend is slower than it should be. The temporal blend is finished for every plane before any spatial smoothing starts, so when the smoothing passes read a plane's blend it has usually left the cache. On a standard-definition picture this costs a noticeable few percent of the frame time. Single-threaded filtering should keep a plane's blend warm for its smoothing passes. The multi-threaded path should keep batching every plane's bands together. Output, the reference kept for the next picture, and the reported per-plane sigma must stay exactly as they are now.

Today `Blend` builds the tables for every plane and then calls `AccumulateBlocks` once. That call runs all planes' even bands in one job batch, then all planes' odd bands, and divides out and clears each band's rows as they complete. It then sums `bandSupport_`, fills `report_.sigma` from `PlaneSigma`, and calls `SmoothPlanes` once, which runs every plane's bands together for each spatial pass. With several threads this is right: a hand-over between threads costs about as much as a band of colour rows, so batching planes keeps threads busy. With only one runner, the batching gains nothing. By the time luma's spatial passes start, the chroma accumulation has pushed luma's blend out of the cache.

I want two orders, picked by whether the job runner actually runs jobs at once. The parallel case keeps today's batching. The serial case loops over planes, accumulating and then smoothing each one before moving on. Always going per-plane would be worse with threads, because a colour plane's few bands would run on their own and leave workers idle. Always batching is what costs time now. So the choice has to depend on the runner.

To support this, `AccumulateBlocks` and `SmoothPlanes` take a half-open plane range. In `AccumulateBlocks` the per-plane `blockRows`, `bands` and `start` setup only covers the range. The job count becomes `start[lastPlane] - start[firstPlane]`, and each job index has `start[firstPlane]` added to it before the plane search, which now begins at `firstPlane`. `SmoothPlanes` builds its `PlaneBands` over only the range's planes, so the band callback gets a local index `q` and maps it to `firstPlane + q`. The `heights` array is then indexed by local plane. The spatial-row helper's `y1 == heights[plane]` test would read the wrong entry for a nonzero first plane, so I compare against `source.Height()` instead. That should equal the plane's blended height, since the smoothed planes are probably allocated to match `blended_`. Only the range's `source` pointers advance between passes. The header comments for both functions need to describe the range.

Order matters in two places. First, `report_.sigma` is now filled after smoothing rather than before. I still need to confirm that `PlaneSigma` reads nothing `SmoothPlanes` writes (`out`, `smoothed_`, `previousOutput_`). Second, in the serial path, plane 0's smoothing updates `previousOutput_.planes[0]` before plane 1 is accumulated. The existing comment says no plane's blend reads another plane of the previous output, so this should be harmless. I'll check that this still holds in `AccumulateBlockRows` and `ReferenceWeight`. The half-pixel planes for the kept output are still built afterwards, all at once, which is fine either way.

Edge cases include a picture with a single plane, where both paths make the same calls with a range of 0 to 1. Odd heights with vertical chroma subsampling matter too, because the band counts come from `grid_.rows` shifted by `shiftY`. The luma-only `nextSupport_` and support sums must still be complete when `bandSupport_` is totalled, which holds because that total now comes after every plane's accumulation.

A test should run the same sequence through a serial runner and a multi-threaded one and require bit-identical output planes, identical `report_.sigma` values and identical next-picture references. Ideally it also compares against results captured from the current code. The sequence should include causal and look-ahead forms, subsampled chroma with odd dimensions, and a monochrome case.